The deck test file holds a long randomized walk, EveryReachableStateSavesAnImageThatLoads. It drives 3000 random deal, return, remove, copy-count and shuffle steps and checks after each one that the saved image loads back to an equal deck. That property already belongs to the deck-image fuzzer, FuzzDeckImage, which runs a scripted step sequence. So the unit test duplicates it with a fixed pseudo-random seed and pulls in <random> for no other reason. The wanted outcome is that the property has a single owner. One point the walk checked first, that a never-shuffled deck's image loads, should stay a plain unit check. The file header should say where the broader property is covered.

Today the deck tests end with a state walk. It builds a deck with `Deck copy;` before seeding, since a new deck seeds the generator from the clock. Then it asserts that `Deck(deck).LoadImage(copy.SaveImage())` succeeds, drives a std::mt19937 with seed 12345 through 3000 steps, and after each step asserts that the image loads, that copy equals deck, and that Total and NextIndex plus Remaining stay within bounds. Its opening assertion is useful on its own. The loop is a weaker copy of what a fuzzer explores with arbitrary scripts. The same cleanup is happening across the suite: the registry and session tests are dropping cases that their fuzzers or the game-table test already cover, and pointing to those owners in comments.

Rather than keep the loop with a smaller step count, I am removing it entirely. Keeping both would leave two places to update whenever the deck's state rules change, and a fixed seed reaches only one path. The one check that is not about random reachability is the image of a fresh, never-shuffled deck. I am moving it into ImageLayoutIsFixed, which is already about images written by earlier runs. The `Deck fresh;` line has to come before `SeededDeck(1, 1)`, as before: a new deck seeds the generator from the clock, and that would otherwise disturb the pinned shuffle the layout test depends on. The comment on the line records this. The assertion message stays "the image of a deck never shuffled". I still need to make sure that constructing a deck first does not change the bytes this test compares after `SeedRandom(1)`, since the explicit reseed should override it.

With the loop gone, nothing else in the file uses <random>, so the include goes too. The header comment gets one sentence naming FuzzDeckImage as the owner of the every-reachable-deck round trip, checked after each scripted step. That way a reader does not go looking for the property here. I should confirm that the fuzzer really checks equality after loading and the two bounds, Total at most kDeckCardSlots and NextIndex plus Remaining at most Total. If it only checks that the load succeeds, those assertions need to move into the fuzzer.

For tests, the property the unit file must still pin down is that a fresh deck's image is accepted by LoadImage on a copy of a seeded deck. The existing byte-for-byte layout checks and the damaged-image refusals stay as they are.